Across the test suite, every test that edits a sample database first copies it out of the read-only corpus and then makes the copy writable. That two-step sequence is repeated by hand in many places: the commit-kill test, the update-fault and kill fixtures, the compaction tests, and the long-value test. This is noisy, and it is easy to leave out the permission step in a new test and get a confusing failure. I want one shared, obvious way to get a writable copy of a sample.

Right now each test calls fs::copy_file from CorpusDir() and then fs::permissions to add owner_write. The corpus files are read-only, and copy_file carries that mode over, so a copy without the second call cannot be opened for writing. The commit-kill test does this three times: once at the start, again after timing the lone writer, and at the end of every round to restore the original. The fixtures and compaction tests do the same in SetUp, RestoreLocal and similar spots, and a couple of them spell out the full std::filesystem names. I'll add a small inline helper next to FileBytes in the shared test header. It will take a source path and a destination path, and run exactly those two calls. That keeps the current behaviour the same, including copy_file throwing if the destination already exists, which is why every restore still calls fs::remove first.

I'm choosing a helper over a fixture method because the commit-kill and long-value tests are plain TESTs, not fixtures, so only a free function covers every call site. Files that import names one by one with using declarations will need a using line for the helper. No new test is needed, since the existing tests exercise it. What matters is that every restored copy still ends up writable and byte-identical to the sample, which the FileBytes comparisons and CheckErrors already check.